A keyboard or screen-reader user cannot read the key to a replaced kana, because it shows only as a mouse-hover tool tip in the converted pane. They want a keystroke, F3, that shows the hint for the syllable at the caret. They also want screen readers to announce the same hint as the caret moves.

The action table in TFMain::ActionTable lists every menu action: its member pointer, object name, Russian caption, shortcut and handler, plus which menus it sits in. The Edit menu ends with actHighlightReplacements, which starts a separator group. F1 opens help and F2 opens the kana chart, so F3 is the next free key. I am adding one row after the highlight toggle. It names actKeyAtCaret, has the caption "Подсказка к слогу у курсора", uses Qt::Key_F3 and kEditMenu, and has no image or toolbar slot. Putting it in the existing table means the menu, the shortcut and the object name all come from one place. Wiring up a separate QAction by hand would bypass that.

The header needs the actKeyAtCaret member and an actKeyAtCaretExecute handler. The handler shows the same text as the hover tool tip at the caret. When neither side of the caret is a replaced kana, it says "У курсора нет слога, заменённого программой". The pane's accessible description should follow the caret. Tests should pin the menu order, the F3 shortcut, the caption, and both tool tip texts.